The hyperspace flash's colour is currently chosen inside the Qt scan view, out of the game's reach. Each of the 8 flash frames should show a colour between red and yellow that the game itself picks, so that the host only paints it and tests can check it. Separately, sound playback in the Qt host should move out of the host class into something that can stand on its own.

Today HostWindow::HyperspaceFlash takes only a frame number, so the colour comes from the scan view and the game logic never sees it. I want Hyperspace to pick the colour each frame: red is fixed at 255 and green is CInt(g.Rnd() * 255.0f), passed as 0xBBGGRR. Drawing from the game's own generator should make the flash sequence follow the game's random state rather than the view's. That means widening the interface to HyperspaceFlash(int frame, long colour) and updating QtHost, the scan forwarding, the no-op host and the recording test host. Frame 0 still ends the flash, and the colour passed with it, 0, means nothing. A test should pin "hyperflash:frame:colour" for frames 1..8 and a bare "hyperflash:0" at the end.

In the same header I am replacing the sounds_ map of QObject pointers with a SoundPlayer member. PlaySoundFile then just forwards to sound_.Play(path, flags). The old logic moves into that class: one QSoundEffect per file, flag 16 dropping a new sound while one plays, and flag 1 not waiting. The QSoundEffect include leaves QtHost. The test host should record the flags of each sound so those cases can be asserted.